The file path edit box opens its file dialog only on a mouse click, so people who work from the keyboard cannot reach the dialog. Pressing Alt+Down, F4 or Ctrl+O in the box should open the same dialog a click does. All other typing and editing should work as before.

Today ClickableLineEdit only overrides mouseReleaseEvent. It emits Clicked on a left-button release inside its rect, and whatever is connected to Clicked opens the file dialog. Every key goes straight to QLineEdit, so the dialog has no keyboard path. I override keyPressEvent and emit the same Clicked signal for F4 with no modifier, Alt+Down, and Ctrl+O. That way the existing connection serves both inputs, and I don't need a new signal or any change at the call sites. These three keys are the usual combo-box and open-file shortcuts, and QLineEdit uses none of them for editing.

Before comparing, I mask out KeypadModifier, so a keypad arrow with Alt still counts. The comparison is exact, so Shift+F4 or Ctrl+Shift+O fall through to QLineEdit unchanged. A matching key is accepted, so it does not propagate to the parent. Tests should check that each of the three keys emits Clicked once, that near misses like Shift+F4 or plain Down do not, and that ordinary typing still edits the text. The class comment needs updating to mention the keys.